When the search panel sits beside a wide list, the splitter shrinks it to its least width. That width covers a caption of a few words and two dates, but it does not grow with the fields the panel actually holds. If a row of fields is wider than that, the form scrolls sideways inside a cut view. Captions end mid-word and the upper bound of a range is out of sight. The panel should never be squeezed narrower than its widest row of fields plus the vertical scroll bar, so every caption and both ends of every range stay visible.

Today the constructor of CxSQLSearchPanel sets a fixed minimum width: the font's average character width times kLeastWidthChars. The form of fields lives in a QScrollArea with setWidgetResizable(true) and no frame. The scroll area is a local in the constructor, so nothing keeps a handle on it. SetColumns builds the editors and fills the form's QFormLayout, but it never revisits the panel's minimum width. When the columns make a row wider than that fixed char-based guess, the splitter hands the panel too little room. The scroll area then shows a horizontal scroll bar and cuts off the right part of the form.

The fix is to derive the least width from the form itself. I need the scroll area afterwards, so it becomes a member, m_scroll, created in the initializer list. The header then needs a forward declaration of QScrollArea, and the source needs QScrollBar. A new private FitWidth computes several pieces and sums them. The first is m_form->minimumSizeHint().width(). The second is the width of the vertical scroll bar's size hint, since a long form will show one and it eats into the viewport. The third is twice the scroll area's frameWidth, which is zero with NoFrame today but keeps the sum honest if the frame changes. The last is the left and right contents margins of the panel's layout. FitWidth then sets the minimum width to the larger of that sum and the old char-based floor, so an empty or narrow form still gets room for a caption of a few words. I considered turning off horizontal scrolling instead. That would only squash the captions rather than fix the width, so a computed minimum is the better route.

FitWidth runs once in the constructor, when the form is still empty and the floor wins. It runs again at the end of SetColumns, after the fields are appended, because only then does the form's size hint mean anything. If SetColumns is called again with different columns, the minimum follows the new set, and it can shrink back to the floor. I should still check whether other places add or hide editors after SetColumns; if so, they would need the same call.

A test should put the panel into a frame of ordinary size beside a wide list, with columns whose captions or date ranges are wide. It should then assert that the form's viewport is at least as wide as the form, so no sideways scroll is possible. It should also assert that the panel is never narrower than the char-based floor.